The action editor's Icon field is a bare number spin box running from "Program's own" up to a fixed count of built-in icons. Users cannot see what icon they are picking. It should show the actual pictures, including the program's own icon for whatever executable is typed or browsed. Toolbar actions should also show their chosen icons instead of blank ones.

Right now UIActionFields builds a QSpinBox with range -1 to kBuiltInIcons, where -1 carries the special text "Program's own". Edits go out through valueChanged, show() sets the value, and values() reads it back. Choosing an executable through browse resets the field to -1. The index model is fine; only the widget is blind. I'll swap it for a dedicated icon chooser widget and keep the same integer contract, with setIconIndex, iconIndex and an iconIndexChanged signal, so ActionValues and its callers need no change. In the header the QSpinBox forward declaration gives way to a forward declaration of the chooser class inside the namespace. The accessor's return type changes too, so any caller of icon() still needs a look.

Entry -1 has to picture the program itself, so the executable line edit's textChanged should push the trimmed text into the chooser. That keeps the preview current as the user types, not only after browsing. Drawing the built-in set probably wants a small helper that wraps a paint function as a QIcon. The XDG data-dir lookup likely has to become shared so program icons can be found. Tests should pin that -1 and each built-in index round-trip through show()/values(), that browsing still resets to -1, and that edited fires on selection.